The game tells observers about plays, draws, hand results and status lines. It says nothing when a Skip passes over a seat, when an Ace turns the direction of play, when a Draw Two makes the next seat take cards, when a seat passes, or when the human taps a card that may not be played.

A readable move log needs these moments, and the human needs to see why a tapped card did nothing. Observers should be told of each of them as it happens. Existing traces and golden games must read exactly as they do now.

Right now these moments only show up as status text or as side effects. `Skip` sets `text::Skip`. `Reverse` flips `state_.reversed` and sets `text::Reverse`. `DrawTwo` calls `DrawForSeat(NextSeat(seat))` twice. Both pass paths, `ComputerTurnStep` when `DrawForSeat` fails and `HumanPasses`, bump `state_.passCount` and set `text::Pass`. `HumanTableTap` returns without a word when `IsLegalPlay` refuses the card. An observer can read `StatusChanged` text, but that is display wording, not an event. A `CardDrawn` from a Draw Two looks the same as an ordinary draw. A refused tap leaves no trace at all.

So each spot gets a dedicated observer call through `Notify`. I'm adding `SeatSkipped`, `DirectionChanged`, `DrawTwoTaken`, `SeatPassed` and `TapRefused` to `GameObserver`, each with an empty default body. I group them with `GameStarted`, which moves down into that group. The interface comment there says the trace leaves this group out, so golden games stay byte-identical. That is why I add new events rather than reuse `StatusChanged` or invent extra `CardDrawn` semantics. The new `MoveLog` observer will consume them.

There are a few edge cases. A Queen that empties the hand ends it, because `Skip` already returns `Step::HandEnd` when `HandOf(seat).Empty()`. So I only send `SeatSkipped(NextSeat(seat))` when the hand is not empty. Otherwise the log would claim a seat was passed over in a hand that is already over.

In `DrawTwo`, the early `co_return` on `last` comes before the new notification, so that case sends nothing. Probably `last` means the Draw Two was the final card. A draw from a used-up pack is skipped, so I take the count as the smaller of 2 and `state_.deck.Remaining()` before drawing. I send `DrawTwoTaken` first, and the `CardDrawn` calls follow, as the interface comment promises. That lets the log fold the following draws into one line. I also hoist `NextSeat(seat)` into a local `drawer` so the notification and both draws name the same seat.

`DirectionChanged` fires after the flip, so it carries the new direction. `TapRefused` passes the card, the top card and the current suit, so a listener can explain why the card was refused. The game still ignores the tap, and `std::min` needs `<algorithm>`.

Tests should use a recording observer. A golden game trace must be unchanged. A Draw Two with one card left should report a count of 1, followed by a single `CardDrawn`. A Queen that empties the hand must not produce `SeatSkipped`. An Ace should report the toggled direction. Both computer and human passes should report `SeatPassed`. An illegal tap should fire `TapRefused` and leave the hand and turn untouched.